The measurement commands in the main window do nothing. Start, stop and quick stop are empty, so no run can be made. The set-up command connects and then stops, because it has no dialog to open. The measure/stop proxy button always treats the parameter set's fast flag as off, so it ignores what the device actually says. Now that a device object and a measurement library can be loaded, these commands should work. Set-up should open the right dialog for the instrument's model. The proxy should respect the fast flag. A refused reconnection during a run should leave a trace in the log.

Today MeasStart, MeasStop and MeasStopQuick are empty bodies in this file, left over from when there was no measurement thread. MeasSetup calls ConnectDevice when no connection was made or tried, then returns. MeasProxy passes a literal false as flFast to MeasProxyCommand, with a comment saying flFast is 0 without a device. ConnectDevice returns Connected silently when CanConnect refuses. With the run object and the host interface now declared in the header, the empty measurement stubs should leave this file so the real implementations can take their place. The header already describes the real behaviour of start and stop.

For the set-up I choose between two dialogs by Otdr->Model. Above 200 it is the full set-up dialog, otherwise the reduced QX one. I build it through the common TMeasSetupForm pointer so exec and the result handling are written once. Without Otdr or LenUnit there is nothing to set up, so I return early, which matches the header comment. The trace windows' keys are switched off with SetRefBoxKeys(false) around the modal dialog and back on afterwards. I keep the dialog in its own scope so it is destroyed before StateChanged(2) runs on OK. A measurement may be running while the dialog is open. Its thread is inside the measurement library, so I pass the Measuring state to the dialog and let it make its own estimates. Whatever OK writes is read only when the next run starts, so I don't try to push it into the live run.

In MeasProxy, flFast now comes from Parameters->flFast. I guard against a null Parameters so a window without a connected device still behaves as before. In ConnectDevice, the refusal path stays the same: it still returns Connected. When the cause is a running measurement, it also logs a warning under 'M'. A reconnection would delete the device object the run uses, so the refusal should be visible in the log rather than silent.

Tests should cover the following. Set-up with model 200 opens the reduced dialog and model 201 the full one, with a modal-dialog watcher rejecting each. Cancel must not change state. The proxy must pick fast-stop behaviour from the parameter set. Connecting during a run must leave Connected unchanged and write the log line.